When another workstation holds the SQLite file, the fast table loader does not always report it as "busy". A failure while preparing or binding, or an extended busy result code while stepping, comes out as a generic database error. The rest of the code reports busy correctly, and the loader should do the same everywhere.

Today the busy test exists in three copies. `throwSqliteError`, local to the prepared-statement file, masks the code with 0xff. `StatementError` repeats that mask inline. `loadSqlite` compares the raw `rc` to SQLITE_BUSY or SQLITE_LOCKED, but only after `sqlite3_step`, so an extended code such as a busy variant becomes a plain TDbError. Its prepare and bind failures never check for busy at all. `StatementError` is also awkward to use. It claims to return a TDbError that callers `throw`, yet it throws TDbBusyError itself. I will put one busy predicate and one throwing helper beside `SqliteHandle` in the dialect code, and use them in both loaders. Making a fourth local copy would just repeat the drift.

I also want `StatementError` to throw every time and be marked [[noreturn]], as `ThrowStatementError`. That way the name matches its behaviour, and the compiler knows that paths after a failed `prepare` or `exec` do not continue. Every `throw cnn.StatementError(...)` call site has to change, including the ones in BeginTrans and CommitTrans. In CommitTrans, the rollback should still run before the throw. For Postgres, `Close()` should still run before the lost-connection error. Tests should lock the file from a second connection and expect TDbBusyError from the loader's prepare and step paths. They should also check that a plain SQL error still carries the driver's text.